The notices members receive do not reliably take them where their text says. A freshly placed provide order sends a notice that opens an order detail with nothing in it, because no match exists yet. Some demo messages may open a record that belongs to someone else, or quote amounts and names that the record does not carry. Wallet messages written to the ledger are apparently never pushed at all. Every message should open its own member's record, and the amounts and people it names should match that record. A placed-but-unmatched order should be reported as a plain system notice. Wallet messages should reach the phone like every other kind.

A message row carries user_id, type, task_id and content, and the client decides where to go from type and task_id. Types 1 and 2 open order/selectProvideDetailList for task_id, with the detail's type parameter set to type minus one. Type 3 opens bill/billDetail. Types 4 and 5 open order/payMoneyPage for an order child. Anything else is a system message that opens the message list. The current tests only check that a message is created and pushed once its transaction commits. Nothing checks that the record behind task_id is the member's own, or that the text agrees with that record.

I want one sweeping test over the demo data rather than a hand-picked case. It reads every row in messages, opens it as its own member through getAs, and requires status 1. For orders, the list must also be non-empty, the order must belong to the member, and the order's type must fit the message type: type 1 goes with an order whose type is not 1, type 2 with an order whose type is 1. For bills, the owner must match. For order children, a type 4 payment notice must belong to the payee and a type 5 receipt notice to the payer. System messages must carry task_id 0. Every amount written as digits followed by 元 must equal the money on the record. Every real name found in the text must be a counterpart: for orders, someone on the other side of a child of that order; for children, the opposite party. To be sure the walk is not vacuous, it must meet every type from 0 to 5. Any demo row that breaks these rules probably needs fixing in the demo seeding rather than in the test.

A provide order that has just been placed has state 0 and no children. Its detail answers status 1 with chliderMoneySum 0 and an empty list, which is an empty screen. Hiding that screen on the client would be the wrong fix, because the order detail is correct for an unmatched order. The notice itself is what is wrong, so it should be a type 0 message with task_id 0. The test places an order through addProvideOrder and expects exactly one push of that shape. It then confirms that the order really is unmatched and that its detail is empty. That way the expectation rests on the order's actual state.

Wallet (type 3) messages probably get written to messages without passing through the push outlet that the other kinds use. I want them to go through the same commit-then-push path. The test filters the outlet's deliveries by each member's demo code and by type 3. For every payload it checks that task_id is a bill owned by the member and that exactly one stored message has that member, that bill and the alert text as content. So the push and the stored row have to agree.

The scenarios are an obtain order by the member at index 1, which takes money from the balance and should push one wallet message. The second is sign/receiveMoney by the member at index 0 on a state 1 child paid by the member at index 4. That receipt settles the payer's order and should push two wallet messages to the payer, for principal and interest. It should push one more to the payee, who is the payer's inviter, for the team bonus. I count the payee's pushes relative to a before value, since earlier steps may already have produced some.

Both post endpoints need payPwd the way the client sends it: the uppercase hex MD5 of the typed password. I add a small digest helper for that. The new queries need QSqlQuery, the amount pattern needs QRegularExpression, and the helper needs QCryptographicHash.